When a form has a main menu, the menu bar currently sits inside the form's client area. Children are pushed down by the bar's height, so a control placed at Top 0 reports Top equal to the bar height. Client coordinates, painting, mouse positions and stored ClientHeight all shift with the bar's size. The menu bar should behave as non-client area, as it does in the VCL. The client area starts just below the bar, and the canvas origin and mouse events are relative to that point. ClientHeight excludes the bar and survives a form-file round trip. Removing the menu gives the height back to the client area.

Today TCustomForm keeps FMenuHeight and overrides AdjustClientRect to add it to Rect.Top. The bar is a QMenuBar parented to the window's ClientWidget, found again with findChild. Everything works in one coordinate space that includes the bar. An alClient panel gets Top equal to the bar height, the canvas's (0, 0) is hidden under the bar, and Resize has to call SetWindowMenu again to stretch the bar. The existing test pins exactly this, with panel Top greater than 0 and equal to bar->height(). That is the behaviour I want gone.

The fix is to move the bar out of the client widget into the top-level host, so the window system's client widget starts below it. WindowMenuBar and SetWindowMenu then go through TTopLevelHost. A child window has no host and therefore no bar. Once the bar is outside, ClientRect comes from the real client widget, and AdjustClientRect should no longer offset anything. Before a handle exists I still need to foresee the bar, so ClientRect subtracts FMenuHeight from the bottom while no handle is allocated. Shifting the top instead is the approach the old code suggests, and it is what breaks client coordinates.

Several edge cases follow. A menu with no visible items should not produce a bar, so I check whether any root item is Visible before creating one. Setting or clearing the menu must keep the window's outer Height and give the space to, or take it from, the client area. When ClientRect changes, the retained image must also be resized and the form realigned. While a form file loads, the Menu reference arrives before its items. ShowMenuBar should therefore skip while csLoading is set, and Loaded should measure the bar and restore the stored ClientHeight. That way the text round-trips identically regardless of bar height.

Other code needs checking. Tools that grab the client area on screen and compare it with RenderForm now receive a render of the whole window, bar included, so they must crop to the client origin. The screenshot check for the bar must grab the bar's own global rectangle. Menu handles may outlive QApplication at shutdown and should be left alone while the application is finalizing. I also want a way to render an opened drop-down for tests. It should return a null image for an item without sub-items or for nullptr.

The tests should pin the following. An empty menu leaves ClientHeight unchanged. With a visible item, ClientHeight is Height minus frame minus bar, and SetClientHeight sets Height accordingly. An alClient panel has Top 0, and its ClientOrigin.Y equals the bar's global bottom. The retained image height equals ClientHeight. Painting at canvas (0, 0) appears at pixel row BarHeight of the render, and a label at (8, 8) is fully visible below the bar.

Tests should also cover input, resizing and round trips. A click delivered through the outer window at BarHeight+5 arrives in OnMouseDown as (5, 5), and screen hits on the bar resolve to the form. An outer resize keeps the bar, stretches it to the width and gives the remaining height to the client widget. Removing and re-adding the menu keeps Height. Finally, form-file round trips keep ClientHeight and reproduce the same text.